Windows that open other dialogs do it by calling std::function members that they assign in their constructors. That adds an indirection for no gain. Some dialogs then run through exec() and others through showModal(). The derived-form window's print action should open its report modally the same way the other windows in the project do, with the dialog built where it is used.

Right now the DerivedFormWindow constructor assigns a lambda to openPrintout. The lambda builds a temporary DocumentReportWindow for the kind and code and calls exec() on it. The Action_print handler checks that a code is selected and asks about stale revisions, then calls openPrintout(code). That member is a hook, but only the constructor ever fills it, so the only thing it gives us is a second way to open a modal dialog. The bare exec() also skips whatever showModal() does in BaseWindow. The receipt window, quotation editor, order goods window and order list window have the same pattern, and I'm removing it there too.

Here I'll capture kind in the print lambda, build DocumentReportWindow as a local after the checks, and call showModal(). The empty-code prompt and the stale-revision confirmation should still run first, and returning early from either must not open the report. The openPrintout member in the header needs to go as well. A test should check that printing with no selection only shows the prompt. It should also check that a valid code opens the report for the matching kind.